The broker's main entry point answers --help, --version and usage errors in its own way, and its configuration-completion failure starts with "ERROR:". The other administrator tools are moving to one shared GNU-style behaviour and name themselves at the start of their messages. The broker should answer help, version and bad usage the same way they do, and begin its messages with "nbx_broker:". That way users and scripts see one consistent style across the tools.

Right now main prints kUsage to stdout and returns 0 for help. For version it prints TorvelVersion() and returns 0. On a usage error it writes "nbx_broker: reason" followed by the usage text to stderr, then returns kExitUsage. The parser is moving to the shared reader the tools use, so it makes sense to also answer through the shared helpers: tool_answer for kShowHelp and kShowVersion, and tool_usage_error for kUsageError. I keep returning kExitUsage myself after the error. I swap the version header for tools/standard_options.h, since main no longer calls TorvelVersion directly. I'm assuming tool_answer's version output covers what TorvelVersion gave, but that still needs a look. The other tools' help text describes version as the program's version plus the library's version string.

The failure from complete_from_configuration should read "nbx_broker: reason" instead of "ERROR: reason". It still adds the usage text when the result is -2, and it still exits 2 in that case and 1 otherwise. Tests should check that --help and --version exit 0, and that a bad option is named on stderr and exits with kExitUsage. They should also check the new configuration-error prefix and that the -2 case still exits 2.